Several tests in the INI settings test file run well past the project's line-length limit. Long calls, expected strings and byte literals sit on single lines, and others are wrapped in a way the project's formatting style would not produce. This makes the file awkward to read and review, and it stands out from code the formatter has already handled. I want the file laid out to the same column limit and wrapping style as the rest of the code base, so reformatting it later produces no churn. Every test must check exactly the same bytes and behaviour as it does today.

The INI tests are correct today but badly laid out. The first test builds its input with `IniFile::fromText` on one very long line. The expected-text assertion splits its string partway through, with a continuation indented to line up under the literal instead of wrapping at the call's arguments. The encoding test packs the `ReadSetting` and `WriteSetting` assertions onto single lines. The partial-write test passes a long argument list to `WriteSetting` inside `EXPECT_FALSE`, also on one line. None of this is wrong. It just does not match the column limit and wrapping the rest of the project follows. The same reflow is going through the settings provisioning code and the other test files at the same time.

The fix is purely layout. Where a call's arguments fit on one continuation line, I break after the opening parenthesis and indent. Where they don't, I break after the last argument that fits and align the rest under the first. Where a nested call would still overflow, as with the `WriteSetting` inside `ASSERT_TRUE`, I break after the outer parenthesis so the inner call fits whole. I could shorten lines by pulling literals into local variables, which would read nicely. But that changes the code's shape, and a formatter would never do it. Keeping to whitespace-only changes means a later formatter pass leaves the file alone.

The delicate spot is the byte literal in the encoding test. The bytes are written as two adjacent string literals, split right after the `\xc3\xb1` escape and before the following `a`. That split is deliberate. If it were joined into one literal, the compiler would read `a` as part of the hex escape, and the bytes would change. When I rewrap this, the break must stay exactly at that boundary. Putting each piece on its own line is fine, because adjacent literals still concatenate. Merging or re-splitting them elsewhere is not. The `\xfa` escape in the same literal is followed by a non-hex letter, so it is unaffected either way.

The expected output string in the first test is also made of two concatenated pieces. The `\r\n` sequences and the split point between the two halves must stay exactly as they are. Otherwise the comparison against `toText()` would check different content. The same care applies to the input given to `fromText`, which now sits on its own continuation line but must keep its exact characters.

Nothing else in this file needs to change. The test names, the `FileSizeLimit` scope, and the checks that compare the re-read file against `before` and against the `1034`→`1031` replacement all stay as they are. The parallel reflow elsewhere, such as the default settings text and the permissions call in the provisioning code, follows the same rule of keeping literal content intact.

To confirm this, the suite should build and every test should still pass unchanged. The encoding test is the one most likely to expose an accidental change, because it compares raw file bytes. Running the formatter over the file afterwards should produce no further edits, which shows the layout now matches the project style.